The sequence check on a table is slow on large tables because finding the smallest and largest rowid reads the whole table. It should find both ends quickly, even on big tables, and give the same result as before, including for an empty table.

Right now `checkSequence` gets both bounds with a single statement, `SELECT min(rowid), max(rowid) FROM` the table. SQLite can answer a lone min() or max() on the rowid by jumping straight to one end of the b-tree. When both aggregates sit in one query, that shortcut doesn't apply, so it probably scans every row. A second plain scan comes right after this to count rows and find gaps, so this first step should cost almost nothing rather than repeat that work.

I'll split it into two queries, one for min and one for max, in a short loop. Each query gets its own `StepScope` and reads column 0 into `minRowid` or `maxRowid`. For an empty table, a NULL result still returns the default `SequenceCheck`, and that happens on the min query before max is ever run. A comment will say why the two queries are kept apart, so nobody merges them again. A test should check that the bounds are correct on a non-empty table and that an empty table gives the default result.